The cobros-sql tool treats any statement piped to it as one of the program's commands. An UPDATE of a receipt series' number, a user's administrator flag, or a DELETE of payment applications therefore goes straight into the catalogs, even though the program never sends such statements.

Commands read as the program's should refuse any statement the program does not write, with a clear error, and leave both catalogs untouched. An administrator still needs a deliberate way to run plain SQL against the catalog files, asked for with `--sql` and listed in the Spanish help.

Today the tool's test pipes one script through the command path. The script holds an INSERT into Parametros, an Exec of a missing procedure, and a raw `Select Parametro, Valor, NULL AS Nada From Parametros`. It expects the rows back together with the "El procedimiento zevNoExiste no existe" error and exit code 1. That expectation is exactly the gap: the path that stands in for the program runs whatever text arrives. The embedded server already rejects a DROP, so a verb list exists, but an UPDATE or DELETE aimed at a series counter or a user flag passes untouched.

I do not want to grow that list of forbidden verbs. No list of verbs tells a legitimate parameter read apart from an UPDATE of Correlativo. The clean rule is that the program's commands admit only the statements the program itself writes. Anything else is refused with one shared message, which lives in the server's instruction code and which the tests read through `servidor::TextoInstruccionNoAdmitida()` instead of copying the text. The companion server test also uses that message for two statements in one command. An administrator's SQL then needs its own explicit entry, the `--sql` flag, so the program's path never widens to cover it.

The existing test therefore splits in two. The administrator part goes through `--sql`. It mixes a failing `SELECT * FROM NoHay` with the INSERT and the three-column SELECT. It should report "Error en la instrucción: no such table: NoHay", carry on to the next statement, print the rows with the tab escaped and NULL written out, and end with code 1. The program part keeps the missing-procedure Exec and uses `Select Valor From Parametros Where Parametro='Nota'`, a statement the program itself sends. After GO it runs `zevGetParametro`. The `--comun` case gains `--sql` because it inserts into MONEDAS. The missing-catalog case keeps `SELECT 1` without `--sql` and still expects code 2, so the catalog check comes before any statement is judged. The help must mention `--sql` and "instrucciones SQL del administrador", with no English words.

Next comes a data-driven test on a demo company made with `--init-demo`, so there is a "cajero" user, abonos and an RC series to change. It has four rows: setting the RC Correlativo through the program's `SISTEMA_ZEV.dbo` name, making cajero an administrator, emptying CXC_ABONOS, and inserting a parameter. Each row first reads its own check query with `--sql` and asserts that the answer differs from the expected "after", so the row cannot pass trivially. Run as a command, the statement must exit with 1, print exactly the refusal message and a newline on stderr, print nothing on stdout, and leave the check query's answer unchanged. Run with `--sql`, it must exit 0 with no errors, and the check must show the new value. The series row means `--sql` probably needs the same catalog-name translation the command path has, since `SISTEMA_ZEV.dbo.` must resolve there. Two of the check queries rely on the shared catalog being reachable as `sis.` in `--sql` mode.

Other files move with this. The server's command tests gain a fingerprint of every table and schema to prove that a refused statement changes nothing. Gateway tests that seeded data or wrote through raw statements switch to statements the program really issues, such as the LastLogin update, or to seeding through the test server. Those adjustments are theirs to get right, but the message and the admitted set must agree across all of them.

What the tests here pin down is the boundary itself: the exit codes, the exact stderr and stdout text, the absence of any side effect when refused, and the effect being applied only with `--sql`.